Encoding a document for saving or sync runs slowly and uses a lot of memory when changes hold many ops, such as a long paste. The encoder should write those changes without expanding every change's ops into full op structures first. The output must stay identical.

Right now `Document::Impl::encode` fills each `EncodeChange` by calling `unpack_change`. That expands every op of the change into `out.ops` and `out.preds`, even though the change's ops already sit packed in `op_arena` at `rec.op_pos`. For a change holding a huge text run, that is a large allocation and a full decode. The encoder probably only re-serializes those ops, so it can read the packed bytes directly. I'm pointing `out.packed` at `op_arena.data() + rec.op_pos`, which `EncodeChange` now accepts in place of `ops` and `preds`.

The encoder still needs to know which actors and keys each change names so it can build its tables. The `names` callback answers that. It marks the change's own actor, then calls `scan_packed_names` over the packed bytes, which decodes nothing else. The deps handling, including the sort by hash, stays as it is. A test should check that encoding output is byte-identical to the old path, including text-run changes and changes that name other actors' ops.